The microphone repair reloads the audio server from a background thread while the main queue lists output devices and starts and stops playback on the same PipeWire audio system. Only the first connection setup is serialized, so these operations can interleave. One thread can tear down a broken connection, or the hosted loopback, while another is still using it. After a server restart, a device id from an earlier listing may name a different node, and playback would go there. Every operation should be safe against the others, and a stale device id should be refused.

Right now `mutex_` is taken only inside `ensureConnected`, and only for that call. If the connection has gone broken, that function destroys the playback stream, resets `nodes_`, clears `hosted_` and resets `connection_`, then reconnects. `outputDevices`, `start` and `reloadServer` each call it and then use `connection_`, `nodes_`, `playback_` and `hosted_` with no mutex held, and `stop` uses `connection_` and `playback_` with none. The connection's loop lock covers calls into PipeWire, but it does not cover the owning pointers. So while the main queue is inside `start` holding a `PipeWireConnection::Lock` on the current connection, the repair thread's `reloadServer` can find that connection broken and reset it. The same applies to `stop` racing with `start`, or with a `reloadServer` that replaces `hosted_`. The comment on `mutex_` says it guards only creation, and that is the gap.

My fix is to make each public operation own the whole object for its full length. `outputDevices`, `start`, `stop`, `reloadServer` and the destructor take `mutex_` at entry and keep it to the end. `ensureConnected` then runs with the lock already held, so it must stop locking itself. I considered a recursive mutex, or locking around each field access. Recursion would hide which paths already hold the lock. Per-field locking would still let two operations interleave halfway through building a stream. Instead I split the teardown into private helpers that expect the lock held. `stopPlayback` removes the listener, destroys the stream and resets `playback_` under the loop lock. `dropConnection` stops playback, destroys any hosted module, clears `hosted_` and `nodes_`, then resets the connection. `stop`, `start`, the broken-connection path and the destructor all reuse these, so the teardown exists in one place. The lock order is always `mutex_` first and the loop lock second, never the other way. The render callback runs on PipeWire's data thread and touches only the ring, so it takes neither lock and cannot deadlock against `pw_stream_destroy`.

The second problem is that ids are not stable across a restart. I will record, for each id the last listing returned, the node's serial in a `listed_` map. `start` then refuses an id that is missing from the map, or whose current node has a different serial, with the existing "is gone" error. `dropConnection` clears the map, so nothing listed on the old connection is honoured after a reconnect. A consequence is that `start` now needs a listing first. I need to check that every caller lists before starting. The device entries also gain an identity taken from the connection for the node's serial, and the other code that builds or compares devices probably needs a look.

There are two edge cases. In `reloadServer`, reading the configuration file can stay outside the lock, since it touches no shared state. Also, the destructor must hold the lock while dropping everything, in case another thread is still finishing an operation.

The header needs the new private declarations, `<map>`, the `listed_` member, and a comment on `mutex_` describing its new meaning.

A test should run a thread that loops on `reloadServer` with the program audio fragment. Meanwhile the main thread lists devices, starts the program audio device, sleeps briefly and stops, for a few seconds. A failed start is acceptable because the device may vanish between listing and starting, but a crash is not. The test should check that more than one reload happened and that at least one start succeeded. It is meant to run under ThreadSanitizer, which will flag any access left outside the lock.